When the grid transform cannot be solved, or a point cannot be converted between the picture and the water, the transform code only reports failure as a bare false or an empty value. It gives no reason. Callers therefore show generic text, or have to guess what went wrong. Each failure should carry its own message that callers can show. A singular buoy layout needs its own message. A point on the picture's horizon should be named with its coordinates. A water point that has no finite picture position should be named too. Users can then see which input caused the problem.

Today solve_transform returns bool. It snapshots solveMatrix, builds the eight-row augmented system from the four buoys, and runs Gauss-Jordan elimination, taking the first non-zero pivot in each column. It then checks that every solved coefficient is finite. There are two failure exits, and each restores the snapshot by hand before returning false. forwardConversion and inverseConversion return std::optional<PlanePoint> and give nullopt in three cases: a zero denominator, a zero determinant, or a non-finite result. distance_calculation and water_to_screen pass those failures on as plain false. Nothing says why a conversion failed, or for which point.

I want each failure to produce text. Other code is moving to Result<T> and Status with fail(...): readNumbers now returns Result<SetupNumbers>, and meshCorners fails with a message. So I will use the same types here rather than add an out-parameter or a separate error enum. Callers can then pass s.error() along unchanged. Because Result is used with operator bool and ->, the existing `if (!w)` and `w->x` code keeps working.

To make the solve readable I will split it into three helpers in the anonymous namespace: buildSystem, eliminate and finiteSolution. solve_transform then takes the snapshot, builds the system, and on either failure restores solveMatrix once and returns the no-unique-solution text. The two duplicated restore paths go away. The restore itself must stay: a failed solve has to leave the previous coefficients active, because activeCoefficients reads from solveMatrix. The exact `== 0` pivot test stays as well, deliberately, because a tiny pivot is still a valid set-up.

For the messages, forward failures name the picture point as lying on the horizon. I will put that in a small noConversion helper, since it is used in several places. Inverse failures get two distinct texts. One is for a zero determinant, which is the horizon case. The other is for a non-finite result: "has no finite picture position". Coordinates are formatted with decimalText, so I need the Rounding header and QString. If distance_calculation ends up with a non-finite distance after a finite conversion, that most plausibly means overflow, and reporting it as a horizon failure at screenX and screenY is close enough.

Every caller of solve_transform, distance_calculation, water_to_screen, screen_to_water and the two conversions needs updating. Anything that tested the bool or optional, or showed its own generic error, should now show the carried text. The header signatures have to change. kNoUniqueSolutionText has to be available to this file, and callers that printed that constant themselves should probably switch to the returned message. The command-line solve and the accuracy-check code are being reworked alongside, and they still need a look to confirm they consume the new types.

Tests should cover several cases. A degenerate buoy layout, such as all four buoys at one screen point, should fail with the no-unique-solution text and leave solveMatrix exactly as it was. A forward conversion where 1 + c4·sx + c5·sy is zero should give the horizon message with the formatted point. An inverse conversion with a zero determinant should give the water-point horizon text. Successful conversions should return the same numbers as before. distance_calculation should leave waterX, waterY and jumpDistance untouched when it fails.